The web counter assembles its own core rather than using the window's. It loads the agency's codes.txt by its own route and always draws receipts with the default layout, ignoring the agency's layout.json. The counter should read the same settings folder and build the core the same way the window does. It should use the agency's layout and codes, and refuse to start if the agency's layout cannot be used, because receipts drawn with another layout would spoil the agency's forms.

Right now CounterCore takes the path of info.ini and does its own setup. It builds CodeTables from the built-in tables plus the agency's codes.txt, logging unreadable files and unrecognised lines itself. It creates a ReceiptRenderer from ReceiptLayout::defaultLayout(), and makes a SystemClock on the spot for imports and print jobs. None of this is how the window does it, so the agency's layout.json is never used. Code loading and clock handling are also duplicated.

Instead of adding layout loading next to the code tables here, I want CounterCore to take a shared PrintDesk, built once in serve() from DeskSetup::fromBuild(). That is the settings folder the window uses, and storeAddress can read JournalSettings from the same place. The journal's waiting rows are set to SendLater, because the service's own store writes them. The desk gets a WebLogMessages and a SystemClock. If startReport() gives a layoutError, the service exits failed rather than printing on the default layout. Other start messages become warnings. CounterCore keeps only a const reference to the desk, so the desk must outlive it, which the serve() scope ensures. The renderer uses desk.formLayout(). Imports go through m_desk.importBooking, and RequestPrintJob takes the desk's clock. The CodeTables include and member go. The server test should write a codes.txt into the settings folder and check that an imported field shows the agency's airport name.